On the hot-threads list, a thread whose subject or summary runs to thousands of characters makes its row grow to fit the whole text. One such row can fill the screen and push every later thread out of sight. Each row should stay a few lines tall, with the subject and the summary each showing their opening lines and ending in "…", so the next thread is still visible on the same screen. Opening the thread should still show the full, uncut subject in the reader. The row must not break its own layout.

Today the hot-list cell sizes its title and about labels to the whole measured text. The existing test checks that the title height equals the measured subject height plus 6 and that the about height equals the summary height. That works for ordinary subjects, but with no cap on lines a pathological subject or summary makes the row as tall as the text. The same problem probably affects the deals and messages screens, which get matching tests. The navigation title also gets related work so that long titles shrink and then end in "…".

I want title() and about() to be platform::ElidedLabel instances. They keep the full string in text() and expose what is actually drawn through shownLines(), shownText() and showsWholeText(). I prefer this to cutting the string before it reaches the cell. Truncating the data would lose the subject that the reader needs as its title, and a label that only clips pixels would leave no visible "…". The existing exact-height comparison for short texts has to keep passing, so the cap must only engage when the text exceeds it. The texts are CJK with no spaces, so line breaking falls on characters. The first shown line should still be a literal prefix of the full text.

The new test feeds a subject and a summary, each a CJK sentence repeated 150 times, plus a second ordinary thread. It asserts that row 1's top is above the table's height. For both labels it checks that each is an ElidedLabel, does not show the whole text, shows more than one line, that the first shown line starts the full text, and that the shown text ends with U+2026. It also checks that layoutcheck::findings on the cell is empty. Finally, selecting row 0 must push a second controller whose title equals the full subject.